The history recorder test that simulates a full disk sets up a file-size limit by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler directly, then restores both afterwards. If the ASSERT on setrlimit fails, or the code between setup and restore bails out, the process can keep the tight limit or the ignored signal. We want the test to restore the previous state on every path. We also want that setup in a form other tests can reuse.

Today FullFileSystemLeavesThePreviousFileWhole does the limit handling inline. It reads the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 and asserts that setrlimit succeeded. It then captures stdout around step(*recorder, 10), and only at the end puts back the old limit and handler. When the ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. The restore lines are simply skipped. That is fragile, and the same pattern is probably wanted wherever a test needs a write to fail like a full disk.

I'll move this into a scoped helper, ScopedFileSizeLimit, in its own test-support header next to ScopedTimeZone. It follows that RAII style: the constructor saves the limit and handler and applies the new cap, and the destructor restores both. An active() query tells the caller whether the cap took effect, so the test can still assert on it. I'll wrap the guard, the stdout capture and the step in an inner block so the limit is lifted before the expectations run. The captured text goes into an out string declared before the block. The <csignal> and <sys/resource.h> includes leave this file. The test should still check that the output starts with "[HistoryRecorder] save failed: " and that the saved file's bytes are unchanged.